Finding a title from a bank return file by the printed nosso número is slow on large title tables. Each lookup rebuilds, for every title, the number as that bank prints it, joining the title with its account, agency and wallet. The database cannot use an index on a value it works out row by row. I want each title's printed number kept in the database and indexed, so the lookup reads it directly. The kept value must always equal what the bank rules give. It must never go stale when the title or any record it is built from changes.

Today the lookup builds the printed number as SQL text. A table of per-bank rules, RegrasImpressas, maps bank codes to a KORAX_FIN.PKG_REMESSA.NUMERO_TITULO_ routine. Each rule also has argument expressions over the title (T), account (CC), agency (AG) and wallet (CA), and may carry a prefix, a cut width and a Bradesco-only condition. NumeroImpressoSql then chooses what to use. When the bank prints the boleto (IMPRIME_BOLETO 0), it is the raw NUMERO_TITULO_BANCO. When the company prints it (1), it is the routine. Otherwise it is nothing. The result is correct, but it is computed for every candidate row on every lookup. The benchmark over many Bradesco titles measures the cost.

The fix I want is to keep the printed number in a column beside each title and index it. The lookup then compares against stored text. I thought about a function-based index on the expression instead. That does not fit, because the value depends on rows in other tables: the wallet's CARTEIRA_REMESSA and IMPRIME_BOLETO, the agency code, the account's cedente and its agency, and the especie's wallet. An index over a function that reads other tables cannot be trusted when those tables change. So the value has to be stored and kept current whenever any of its sources change. The rules should probably move into one package routine on the database side, taking bank, title number, account and especie. That gives the lookup and the upkeep a single source of truth. The C++ rule table and its SQL builder then go away, and the lookup uses the stored value through a shared host-side piece.

There are edge cases. The value can be null, for example when the wallet prints no boleto or when an especie points at a wallet that does not exist yet. So comparisons must treat null as a real state. An especie can be repointed to a wallet before that wallet is inserted, and the later insert must refresh the titles that now resolve to it. A title can change bank and account in one update, for example moving to 748, where the Sicredi rule draws on agency code, posto and cedente. An account can move to another agency. Each of these must reach every dependent title.

The benchmark setup also changes, because the lookup path is now different. The return-file writer, the title generator and the silent UI are shared with another benchmark, so they probably belong in a common support file rather than being copied.

The test should pin two things. The first is a known value: title 1001 stores 000000001018. The second is that after each kind of change the stored values still agree with the package routine for every row. I can check that with one count of rows where the stored value, nulls mapped to '-', differs from the routine's result. That count must stay 0.

Agreement alone could hide a fixture where a change touches nothing. So I will also snapshot all stored values before each statement and require the snapshot to differ afterwards. The sequence of changes should cover a wallet's remessa code, a wallet's print flag, an especie moved to a missing wallet and then that wallet's insert, a title's number, a title moved to another bank and account, the account's cedente, the agency's code, and the account moving agency. Failure messages should name the statement, so a stale path points at its source.